In the chart's title block, a value cell that holds a list of several values, separated by ideographic spaces, gets squeezed onto one line. The font then shrinks until it is hard to read. When such a list would need a font smaller than 8 pt to fit on one line, it should wrap onto two lines in one shared, readable size. Single values and lists that fit should print as they do today.

Today CellText passes any non-empty text straight to PrintShrinkText. That call keeps one line and shrinks the font down to MinPoints until the text fits between x1 + 0.1 and x2 - 0.1. A long list of values therefore comes out very small even though the cell has the height for two lines. I want a test first: set the canvas to 8 pt, call TextFits on the whole text, and put the caller's font size back. The split only happens when that test fails and the text holds at least two parts separated by the ideographic space. Any other text still takes the single-line path, so short lists and single words behave as before.

For the split I put the first half of the parts on the upper line, rounding up so an odd count gives the extra part to that line. The cell height divides at its midpoint. I want both lines in the same size so they look like one value. Calling PrintShrinkText on each line alone would let their sizes differ. So I start at 9 pt or the current size, whichever is smaller, and step down until both lines fit or MinPoints is reached. Then each half prints through PrintShrinkText, which still guards against overflow at MinPoints, and the original font size is restored afterwards. A test should cover three cases: a short list stays on one line, a long list splits with an odd part count, and the two halves come out at the same point size.